The whole-range sweep test does not check what a user actually sees. It rebuilds the query moment from ephemeris time shifted by the zone, so the shown tithi, karana and yoga times can carry ΔT (about a minute) without the test noticing. Its loose tolerances also hide the problem. Moments before 1970 are split into the wrong day and a negative clock time. The sweep should check that the local clock moment the user entered falls inside every shown span, to the shown minute. The only looser cases should be boundaries that come from the new-moon series.

Today the sweep takes each sampled minute and turns it into a date and a clock time. It runs the calculation, then builds its reference moment by calling PanchangTimeChain on a copy of the state and adding z/24 to the jde. MissMinutes measures how far that moment lies outside each parsed span, allowing the end to be a minute early. Extremes keeps one worst miss per element. The limits are 3.5 minutes for tithi and karana and 0.5 for yoga. Both the reference moment and the spans come from ephemeris time plus the zone, so a ΔT offset in the shown times cancels out and the test passes anyway.

The time chain now shows a search moment t as t + (z − ΔT)/24, so the spans are true local clock times. The sweep should stop borrowing the time chain and compare against the moment that was entered: JulianDayFromDate of the civil date plus clock/1440. That reference does not depend on the code under test, so a future slip in the shown times would show up. The PanchangReport.h include then has no use and can go.

Building that reference exposes a bug in the date split. Minutes count from 1970, so they are negative for earlier dates. Integer / and % truncate toward zero, which gives a day one too late and a negative clock. I need a floored day, with the clock taken as minute − day·1440, and the same day passed to CivilFromDays.

The misses should become whole minutes. Start, end and the entered moment are all whole minutes, and the shown texts are truncated. So a span holds the moment when start ≤ moment < end + 1 minute. Outside that range, I count the whole minutes between the moment and the range. The minute just after the shown end counts as 0, and the minute before the shown start counts as 1. A hundredth-of-a-minute slack absorbs the Julian-day rounding, and the values are rounded after that. A miss of 0 has to be allowed. A search stops within 0.001° of its boundary, about 7 s for the tithi, so when a boundary falls just after a whole minute the shown end can be the minute before it.

One worst value per element would force a loose limit on every boundary, yet only the 0°/360° boundaries deserve it. Those come from the new-moon series, which lies up to 2.5 minutes off the Sun–Moon conjunction over 1901–2050, or at most 2 whole minutes outside the span. So I keep two worst misses, one for ordinary boundaries and one for new-moon boundaries, each starting at −1 to mean "never". I also count the runs that fall outside. The new-moon boundaries are the start of Pratipad when the phase is Shukla, the end of Ammavasai, the start of Kimstughna and the end of Naga. Yoga has none. The length extremes are tracked as before.

The expectations become 0 for the ordinary misses of all three elements and 2 for the new-moon misses of tithi and karana. The length bounds stay as they are. The summary print becomes one loop over name and Extremes pairs, which needs <utility>. Other tests with fixed expected span strings have to shift by a minute or two once ΔT leaves the shown times, and they change alongside this one.